With the accelerator (PVR) renderer, building a map skips the cube construction and saves only the polygons. That file then fails the software renderers, and the accelerator's own editors, which draw the cubes, have nothing to show. Any renderer should build one identical map file carrying the cubes.

Right now, when SB_Var.Renderer is SB_RENDERER_PVR, SB_ConstructMap returns early. It copies d.Names2 into SB_Var.TextureNames, sets NbTextures from NbNames2, publishes the decor and marks it loaded, and never calls SB_InitMapConstruction. The decor then has no BigEntitys, and the saved file is polygons only. That is wrong for two reasons. A map written from an accelerator build has to serve the software modes too, and the accelerator's editors draw cubes even though its race draws the polygon cells. So I am dropping the shortcut and letting every renderer run the full construction, leaving a comment that explains why.

Loading and saving probably still need a look, so that a decor with cubes is written whole under PVR and a cube-less file still loads as polygons. The texture setup that the early return used to do by hand should come from the normal path. A test should build the same map under both renderers and check three things: BigEntitys is non-null, byte 15 of the file is SB_MAPWITHCUBES, and the two saved files are byte-identical.